MIDI streams now play through FluidSynth, and a stream's SoundFont can be switched with nuvexSetStreamPatchset, but nothing checks what happens when that switch lands while the background update thread is rendering the same stream. Nothing checks either the case where another thread is loading the same font files for its own streams at the same time. This needs a regression test in the update-thread suite. It should show that these overlapping font changes do not crash or corrupt playback. The playing source should stop cleanly, and its end-of-play callback should fire exactly once.

The update-thread tests cover stopping, retiming and racing starts, but all of them use plain PCM streams. A MIDI stream is different because its renderer holds a synth and a loaded SoundFont. nuvexSetStreamPatchset swaps that font, or falls back to the default from NUVEX_SOUNDFONT when it is passed null. Meanwhile the update thread may be inside a fill that uses the old font. If the two are not serialized, a swap could free a font mid-render. It could also leave the stream with no font, so it stalls or never ends. A second thread opening and dropping its own streams on the same files adds another overlap: font loading itself, probably shared by path, run from two threads at once.

I want the test to be a stress, not a single precise interleave. I write two real SoundFonts, a sine and a square, and set NUVEX_SOUNDFONT to the first. I build a short tune of sixteen staggered notes and play it looped (-1) on a source with three buffers. The update interval is 2 ms so the thread fills constantly. The main thread then makes 40 swaps at 2 ms spacing, cycling between the two fonts and null so the default path is hit too. The other thread does 20 create/set/destroy rounds, alternating fonts. Every call must return true.

After the threads join, I stop the source with AL_TRUE and destroy the stream, then check that EndLog saw exactly one call. That pins down that the stop still reaches the end-of-play callback once, and not twice or never. The sanitizer builds should catch any use-after-free or race the swaps expose. The fixture already tracks sources and thread counts for teardown.